When the desktop app is started with a workbook path whose name is not valid UTF-8, for example a file named in a legacy code page, the path gets mangled and the file cannot be found or opened. Paths passed on the command line should keep their exact bytes so any file on disk can be opened this way.

Today main parses window arguments from QApplication::arguments().mid(1). Qt decodes argv with the locale codec, so a name holding bytes like 0xFF 0xFE becomes replacement characters and no longer names the file. The local rawArguments helper also uses QString::fromLocal8Bit, so it has the same loss. Both file lookup and later saving rely on getting the original bytes back, so the decoding has to be lossless. The shared file-name helpers, FileNameFromBytes with FileNameBytes, handle that, and the batch argument parser and the highlight code are being switched to them as well.

In rawArguments I replace fromLocal8Bit with FileNameFromBytes and have main pass rawArguments(argc, argv) to ParseWindowArguments. Reading argv after constructing QApplication is deliberate, because QApplication has already taken its own options out of argv and argc. A test should start from a path containing non-UTF-8 bytes and confirm it opens the same file on disk.